The simulated server can only take client input by reading a real socket, so its framing and message handling cannot be driven in-process, for example from a test that hands it bytes directly. Input handling should accept bytes from any source, with socket reading kept as its own step, so the server can be exercised without network connections.

Today SimConnection::ReadInput does two jobs in one loop. It calls recv into a 64 KiB chunk, appends the bytes to m_strIn, and runs FrameScanner::Scan so that complete payloads are collected through OnFramePayload. It then erases the consumed bytes. It fails on peer close, on a read error, or when leftover input goes past kMaxInput. Because of this, nothing can push bytes into a connection without a file descriptor. I am splitting it in two. Feed takes a buffer and does the append, scan and erase, and returns false only on overflow. Read wraps recv: it returns a positive count, 0 for EAGAIN/EWOULDBLOCK, -1 for close or error, and retries on EINTR.

The socket loop moves to the server side. That code is probably SimServer::ReadFrom calling Read and then Receive. It has to keep the old behaviour of stopping when a read comes back shorter than the chunk, and it has to close the connection with a clear reason when the peer closes. Receive reports overflow through Close. Tests should check three things: a frame split across several Feed calls produces one payload, two frames in one call produce two, and unframed input just over kMaxInput makes Feed return false.